The test helper that builds BMP files from a description of their fields has a misleading name. It is called a "spec", which reads as though it describes a well-formed, standard-conforming bitmap. In practice the tests use it to lay out bytes exactly as they want, often with deliberately wrong offsets, sizes, header lengths or bit depths. Please give the type and the variables that hold it a name that says they describe how the file's bytes are laid out, not what a valid BMP must be. The tests should behave exactly as they do now.

The helper that every bitmap test goes through is EncodeBmp, which takes a BmpSpec. That struct holds width, height, bitCount, palette, pixels, offBits, fileSize, headerSize and compression. EncodeBmp fills in what is left unset. A negative offBits becomes 54 plus four bytes per palette entry, and a negative fileSize becomes offBits plus the pixel byte count. An empty pixel vector becomes zeros of stride times height when width and height are both positive. Beyond that it writes the fields as given: the header size, the dimensions, the bit count and the compression go straight into their offsets, and it checks none of them.

That is the reason the name grates. Many callers set values that no valid file would have. Some give a header size of 12 or 124, or a bit depth of 16. One claims a file size of 54 + 4 for a two-row picture, and another puts the pixels at 54 + 8. The hostile-bitmap tests even patch fileSize and offBits into the encoded bytes after the fact. Someone reading "spec" expects a description of what a BMP ought to be, while the object really describes where bytes go in one particular file, right or wrong. BmpLayout says that, and "layout" works as the variable name at every call site.

I considered keeping the name and adding a comment on the struct. But the word shows up at dozens of call sites where no comment is visible, so the rename is the fix that helps readers. A name like BmpHeader is too narrow, because the struct also carries the palette and the pixel bytes. A name with "file" in it would blur the line with the byte vector EncodeBmp returns, which is the file.

The rename has to be complete or nothing compiles. The type's declaration needs it, and that declaration probably sits in a shared test header I still need to check. So do EncodeBmp's parameter and body, and Encode24, which builds a layout internally before encoding. ShapeFile in the generator code and Small24 in the hostile tests need it too, as does every test that makes one. In the reader tests the Case struct inside EachRefusalShowsExactlyOneMessage has a member named spec, and the loop reads it as c.spec. Both become layout. Variables that already have meaningful names stay as they are: four, eight, full, shortPalette, and the s inside the base lambda. Renaming those would only add noise. I also want to grep for any remaining BmpSpec or stray spec references in comments or in other test sources before calling it done.

No behaviour moves. EncodeBmp produces the same bytes from the same field values, and the defaults for offBits, fileSize and empty pixels stay exactly as they are. The field names themselves do not change, only the type and the variables holding it, so member accesses like layout.offBits map one to one onto the old spec.offBits.

Because this is a pure rename, it needs no new test. What pins it down is the existing suite compiling and passing unchanged. That includes the refusal table with its exactly-one-message check and the short-palette test. It also covers the 16384 by 16384 case and the offset and size limit cases in the hostile tests, all of which depend on EncodeBmp emitting identical bytes.